Birthday countdown texts pick the wrong plural form. "Turns 31 in 2 days" takes its wording from the age rather than the day count, so languages with plural forms get the wrong word for "days". The birthday text's plural should follow its days. The other countdown kinds should keep following their years.

Right now LocalTable::GetCounted picks the plural category from `years` whenever it is non-empty, and from `days` only when no years are given. FormatCountdownText hands both values to FormatCountedText, so every countdown with a year count lets the years choose the form. That suits texts that count years ("in 3 years"). It does not suit DLG_UTIL_BIRTHDAY_FORMAT3. There the years value is an age shown as a bare number, and the only counted noun is the days. The fix is to let callers say which count decides the form. I'll add a defaulted CountedBy parameter to GetCounted, with Years as the default so existing callers keep their behaviour, and choose Days for that one birthday key.

The "_Y1" suffix still keys off years being "1", and the "_0"/"_1" day variants stay as they are. Only the plural category moves. I should check whether FormatCountedText has other callers that need this choice. A test should cover a birthday with age 1 or 2 and several days in a section that has plural forms, and check that the days pick the form while a non-birthday countdown still follows its years.